The comment above prefetchAhead ends in two short, choppy sentences: one says the hint never faults, the next explains why the address is built as an integer. Read apart, they hide how the two facts relate. The comment should read as one clear thought so future readers see why the integer arithmetic is there.

Today the comment on prefetchAhead gives two separate statements. One is that the prefetch hint never faults. The other is that the address is made as an integer because it may lie beyond the row's allocation. They belong together. The target address p plus kAhead, where kAhead is 1024, can run past the end of the row. The hint tolerates that. The integer form is there because forming that out-of-range address as a pointer would be questionable. Split across two lines, the reader may not connect the cast through std::uintptr_t with the out-of-bounds case.

I'm joining them into one sentence with a semicolon so the cause and the consequence sit side by side. This is a comment-only edit. The _mm_prefetch call, kAhead and the casts stay as they are, so behaviour and the measurement notes above are unaffected. No test needs to change. A normal build is enough to confirm nothing else moved.